In the property grid, the keypad arrows (with Num Lock off) do nothing, even though they should move the selection just like the main arrow keys. The focus-follows-keys test should also send arrow-key messages the way a real keyboard does, so that it checks genuine keyboard input.

`CheckFocusFollowsKeys` posts `WM_KEYDOWN` with an lParam of 1 and `WM_KEYUP` with 0xC0000001. Those values carry no scan code and no extended-key flag. On Windows, a `VK_DOWN` without the extended flag is what the keypad's 2 sends with Num Lock off, so wx probably reports it as `WXK_NUMPAD_DOWN`. The grid's key triggers name only `WXK_DOWN` and the other main arrows, so a keypad arrow, or a synthesized one like the test's, is not treated as movement.

I normalize the key once at the top of `OnKeyDown`, mapping the four keypad arrows to their main counterparts. This is better than adding the numpad codes to every trigger check, which would be easy to miss in one place. Num Lock on, which gives digits, is left alone. Since I overwrite `m_keyCode`, I still need to check whether anything downstream relies on the raw code.

The test should then send what a real Down key produces: scan code 0x50 with the extended bit, giving lParams 0x01500001 and 0xC1500001. That pins the main-arrow path. The keypad path may deserve its own case.